When an automatic identifier must be moved past, either after a duplicate-key failure or after an insert that supplied its own identifier, the PostgreSQL access pushes the sequence forward with setval. Another session calling nextval at the same moment can then be handed a value that is later given out again, and its next insert collides. It also means the user needs more than the usual right to use the sequence. The sequence should only ever move forward, never repeat a value, and never be touched when it already stands past the identifier.

Today `_bGetQueryRestartSequenceIdAuto` builds `SELECT setval('<seq>', GREATEST(<value>, last_value + CASE WHEN is_called THEN 1 ELSE 0 END), false) FROM <seq>`. The GREATEST keeps it from going backwards, but the read of `last_value` and the setval are separate steps. If another session's nextval falls between them, the sequence is set to a value that session already received. That value is handed out again and the next insert collides. setval is also more than a user holding USAGE on the sequence may call, while nextval is within that right.

So I want the sequence moved by nextval alone. Every value nextval gives is given exactly once, whoever else is asking at the same time. The text becomes a recursive CTE, `kx_step(v, n)`, that calls nextval once and keeps calling it while `v < nValue - 1 AND n < SEQUENCE_STEPS_MAX`, then returns `max(v)`. With that bound the next value the sequence gives is at least nValue, which is what the old setval with `is_called = false` aimed for. It can never go back. I compute `nValue - 1` in 64 bits and refuse `nValue == LONG_MIN`, where that subtraction has nothing to land on. The string literal is built up front together with the escaped name, because both nextval calls need it.

Stepping one value at a time is only acceptable if I never step needlessly or endlessly. I override `_nMoveSequencePast` for PostgreSQL. On a server of major version 10 or later, it reads from `pg_sequence` the increment, `seqmax`, `seqstart` and `pg_sequence_last_value`, the last being null before the first call, which I render as '-'. swscanf then yields three or four fields; fewer than three is an error. I return 1 and send nothing in these cases: the sequence descends, the identifier is above `seqmax`, the sequence is exhausted (`llLast > llMax - llIncrement`), or the next value it would give already exceeds the identifier. The next value is `llStart` when it has never been called, and `llLast + llIncrement` otherwise. Otherwise I take the gap as an unsigned difference, which is exact since `llValue >= llNext`, divide it by the increment, and return -1 if that reaches `SEQUENCE_STEPS_MAX`. The idea is to refuse rather than spin through millions of nextval calls.

When stepping is warranted, I run the restart text for `llValue + 1` and compare the returned maximum with `llValue`. Reaching it gives 1; falling short, for instance because the step cap cut in, gives -1. A failed query gives 0. Servers before 10 have no `pg_sequence` catalogue, so there I defer to `CNADataAccess::_nMoveSequencePast`, which just runs the text and moves the sequence by at least one value. I still want to check that callers treat -1 distinctly from 0.

The other writers call this through the shared repair path, so nothing there should need changing beyond what already routes through `_nMoveSequencePast` and the restart text. I need `<climits>` for `LONG_MIN`.

Tests should pin down the exact CTE text. For 43 the bound reads `v < 42 AND n < 10000000`, for -5 it reads `-6`, and a value past 2^32 keeps every digit. Quoted schema, table and column names must be escaped identically in both nextval calls. On a live server, I set the sequence near the target with a test session, run the text, and expect the current value to land on the requested one. The duplicate-identifier repair case, where the failed insert already moved the sequence past the maximum, should show one `pg_sequence` read and no setval or `kx_step` sent. The old setval expectations go.